Several of the engine test files, and the helpers, benchmark and model generator around them, no longer match the project's formatting rules. Many lines run past the column limit, and some lists and trailing comments are not laid out the way the formatter wants. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. I want all of these files to pass the formatter cleanly. No test, case, message or behaviour should change. This is layout only, so future diffs show only real changes.

The engine test file works as it is. The problem is layout. Several statements are single long lines:
- the required-token loop in `expectedEntries`
- the case list in `TokenizeMatchesTheLibrary`
- the `max_element` call in the bigram continuation test
- the `base` prompt in `OnlyTheNewSuffixIsDecoded`
- several rows of the malformed-request table
- the final `errorText` expectation

These lines are wider than the limit the formatter now enforces. The environment-name list in `EverySwitchKeepsTheAnswer` goes the other way: it is broken up more than the formatter wants, and its packed form fits. The `StartUpFailures` table packs its `library without llama` and `model missing` rows onto shared lines. The formatter instead wants one element per line once a row does not fit.

The cause is probably that the code was written before the current formatter settings existed, or under a wider limit. The neighbouring files show the same symptom:
- the vocabulary test
- the helper with `appendInt32`
- the model generator with its aligned field comments and the long `bind` chain
- the benchmark with the chained `BENCHMARK` registration

So this is one project-wide pass, not a local cleanup.

I see three ways to fix it: re-run the formatter, hand-edit the lines, or raise the limit to match the code. Raising the limit would make the files pass, but it undoes the intent of the configuration. Hand-editing would drift from what the tool produces and fail the next check. Running the formatter across every affected file gives the exact layout the check expects. Nothing then needs to be argued line by line.

The formatter must not change meaning. In this file no string literal is split. Most long `Case` rows just move their message onto a continuation line, and each row keeps its label, byte sequence and expected text. The `<< c.what` trailer stays attached to its `EXPECT_EQ`. The `StartUpFailures` rows keep their arguments, exit codes and messages in the same order. The one literal split I know of is the chat template in the model generator. It is broken in the middle of one literal into two adjacent string literals, so the concatenated value stays the same. That is worth checking, because the model's chat template comes from it. The aligned comments in `ModelContent` only shift their spacing.

This change stays within test, helper, benchmark and model-generator code as far as I can tell. Other sources may also still violate the limit, and those need a look with the same formatter run. The formatter configuration itself does not need to change. The goal is to conform to it.

A test cannot pin down whitespace directly. What matters is two things. First, the whole suite behaves exactly as before: the same cases, the same messages and the same expected exit codes. The malformed-request table is the place where a bad reflow could most easily merge or drop a row. Second, running the formatter in dry-run or check mode over these files reports no differences afterwards. That confirms the pass is complete and stable.